The stream benchmark reads peak resident memory of the server process with its own private parser of /proc status. That duplicates logic the shared test helpers probably already have or should have. The benchmark should use the shared facility, so that there is one way to read process memory figures.

Today `peak_rss_kib` opens /proc/<pid>/status, scans for a line starting with "VmHWM:", parses the number after it with `strtol`, and returns -1 if no such line exists. `run_stream` calls it once, just before `testkit::stop`, to fill `res.peak_kib`. This is a one-off copy of something general: any status field, not just VmHWM, is read the same way. Other benches or tests likely want VmRSS or similar, so I'm replacing the local helper with `testkit::status_kib(pid, "VmHWM")`, which takes the field name and keeps the parsing in one place.

The caller still has to see the same result. The shared helper needs to match only the exact field prefix followed by a colon. It also needs to return the same sentinel when the field is missing, so that `peak_kib` keeps meaning what it did. I still need to check how `status_kib` handles that missing case. Reading must still happen before the child is stopped, and the call order stays as it is. A test should cover `status_kib` on the current process for VmHWM, expecting a positive value, and an unknown field, expecting the sentinel.